The QApplication the run-time creates is never destroyed when the run-time ends. It stays alive until some later, uncontrolled point, after framework state it refers to may already be gone. Ending the run-time should also tear down that application cleanly. Separately, the warning about plug-ins that failed to load should have a title that says what went wrong, instead of just the product name.

Right now RuntimeExit only returns gExitCode.load(). The application held in gApplication outlives the run-time, so it is probably destroyed during static teardown or at some other late point. By then the windows, file types and plug-ins it knows about may already be gone. I want RuntimeExit to end the run-time, and I will update the header comment to say so. If gApplication is set, I first flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, so widgets queued by deleteLater are really destroyed while the application still exists. Then I reset gApplication. The null check matters because the run-time may never have made an application, and because calling RuntimeExit twice must not fail.

Doing this in RuntimeModuleExit instead would run after CloseAllWindows, which is the wrong order, so RuntimeExit is the right place. A test should check that RuntimeExit leaves no QCoreApplication instance, that it still returns the exit code, and that a second call is harmless. Separately, the plug-in warning gets the title "Plug-ins missing" in place of "Speckmoor".